When a window frees a large amount of memory and the program then does the same work again, glibc hands the freed memory back to the system. The next run has to fault it all back in and is slower. Programs, tests and benchmarks should all keep freed memory so that repeated runs stay fast.

Today the startup code only ignores SIGXFSZ before QApplication is made, and it leaves glibc's allocator at its defaults. With those defaults, big blocks are served by mmap and go straight back to the kernel when freed. Freed space at the top of the heap is also trimmed once it passes the trim threshold. A window that builds and drops large buffers therefore pays for page faults on every run. I'll add a startup call beside ignoreFileSizeSignal that raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB through mallopt. Setting them explicitly also stops glibc's dynamic threshold from moving. Other C libraries don't have mallopt or malloc.h, so both the include and the body go under __GLIBC__, and the call does nothing elsewhere.

The call has to be made early, before QApplication allocates. runProgram needs it, along with its comment in the header, and so do the test main and the benchmark main. That way tests and measurements see the same allocator as the shipped programs. A test can't easily check mallopt's effect. A benchmark run comparing repeated opens is probably the place to confirm it.